On a turned globe, or any view whose graticule should run all round the Earth, the graticule lines are drawn with their own code inside the globe drawing. The frame crossings and labels come from a separate line walk that follows the view's own box or circle. The two can disagree, so labels and crossings may not match the drawn lines. One source of graticule lines is wanted, so that drawing, crossings and labels all follow the Earth's real parallels and meridians.

Today ForEachGraticuleLine always works in the view's frame. It takes the clip region, the central meridian, and for a box the region's west and east with the design's south and north. From those it counts parallels with GraticuleIntervals and walks them. On a turned stage those are the frame's parallels, not the Earth's. The globe pass in the sink builds its own multiples of the spacing instead: every parallel except the poles, sampled one degree apart across the full 360, and meridians from −180 up to just below 180. So the drawn lines and anything else taken from ForEachGraticuleLine differ whenever the graticule goes all round.

I'll lift those multiples into shared helpers, GlobeGraticuleValues and GlobeMeridianValues. When stage.GraticuleAllRound() holds, ForEachGraticuleLine emits exactly those geographic lines and returns early, and the sink's line drawing goes through ForEachGraticuleLine. The helpers give the empty list for a bad or too-fine spacing, which keeps the old guard. Poles still produce no parallel, and 180 is not repeated as a meridian. GraticuleIntersections needs a matching all-round branch, including points that fall on a whole-globe map's cut. The frame-crossing tests should run over turned and interrupted catalogue views as well. On a turned globe they need a small tolerance, because the points one degree apart are joined along the frame's great circles.